Text rendered in PCL mode needs to sit where an HP printer puts it. That depends on where the printer places its logical page on the sheet. The placement differs between inch papers and metric papers, and between portrait and landscape. Nothing checks our placement against HP's published figures for letter, legal, A4, executive and A3. An error would shift whole listings without anyone noticing.

Paper sizes now live in the engine's job code as a `vorn::Paper` with a `metric` flag. That flag is the piece of information that decides where a PCL printer puts the logical page. The render side computes the logical page from a paper and an orientation, probably in the PCL page model. I want a test beside the existing render tests that pins the result to HP's table. The test should compare exact integers in render units, built as dots times `kUnitsPerDot`. A point tolerance like the later `kTolerance` would hide an off-by-one-dot left offset, so I avoid it.

The cases should cover both paper families and both orientations. The metric papers have a left offset of 71 dots in portrait and 59 in landscape. The inch papers have 75 and 60. In landscape the length is the sheet's short side: 2550 dots for letter and legal, 2480 for A4. Executive and A3 are worth a portrait check each, because their widths of 2025 and 3365 are not simply letter's width.

Each case looks the paper up by name through `PaperByName`, dereferenced. The failure message should carry the paper name and the orientation. The render test file now needs the engine paper header as well as the page-model header.